The check that decides whether a caption is plain text walks the same string several times. It searches separately for a doubled space, for each of three ligature pairs, and then checks the characters one by one. Every caption goes through this check on every change, so the repeated scans add up. The check should cost a single pass and give exactly the same answers as it does now.

Today plainText() rejects an empty-trimmed edge first, meaning a leading or trailing space. It then calls contains() for "  ", "ff", "fi" and "fl", and after that loops over every QChar, checking it against a set of allowed Unicode ranges. That makes up to five passes over the string, and a caption is read for every change. All the substring tests compare two neighbouring characters, so I can fold them into the existing loop by keeping the previous code unit. A space followed by a space, or an 'f' followed by 'f', 'i' or 'l', returns false. Building a regex or a lookup table would be heavier than this.

The order of the rejections changes but not the result, since every path returns false. I must set prev only after the pair test, so each character is compared with the one before it. The starting value of 0 cannot match either pair. The front and back space checks stay as they are. Tests should cover doubled spaces in the middle of a string, each of the three ligature pairs, "f" at the end of a string, and strings like "f i" that must stay plain.